Two lines in the launch listener do not match the project's formatting rules. The constructor signature runs past the column limit, and the `g_unix_fd_add` call in `on_listener` wraps its trailing arguments more than it needs to. The code should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

The `LaunchListener` constructor declares its `path` parameter and its `launched` callback on a single line, and that line is too long for the column limit. In `on_listener`, the `g_unix_fd_add` call puts `&LaunchListener::on_connection` and `connection.get()` on separate continuation lines even though both fit on one. Neither spot changes behaviour. The listener still listens at `path_` and still registers each accepted fd for G_IO_IN, G_IO_HUP and G_IO_ERR with the connection pointer as user data. The only issue is that the layout differs from what the formatter emits.

I'll rewrap the constructor so the callback parameter sits on its own line, aligned under the opening parenthesis. I'll also join the last two `g_unix_fd_add` arguments onto one continuation line. I'm not renaming anything or reordering arguments, because that would turn a whitespace-only change into a behavioural one. No new tests are needed; the existing listener tests should pass unchanged. The header declaration may be similarly over-long and probably needs a look in the same pass.